The session module's tests for managing the current presentation database connect as an ordinary client, which can only sign in. The server now requires the AdministrarClientes right for these operations. The tests should connect as a user who manages presentations, so they reflect who may actually do this.

Today the fixture's SetUp connects with u->cliente. The transfer-count helper also filters sis_mirtel.Transferencias on u->cliente. The server side is moving toward gating alias management on AdministrarClientes. Elsewhere, the Veld test now expects an operator holding only IniciarClientes to get 42501 from veld.agregar_alias, and a gestor in a group with IniciarClientes,AdministrarClientes to succeed. An ordinary client in this fixture would probably be refused the same way.

I switch both the login and the transfer query to u->administrador. Relaxing the server check would undo the point, and adding a permission to the client user would blur what that user represents. I still need to look at how u->administrador is provisioned and confirm its group carries AdministrarClientes. The two uses have to stay the same user, or the packing and unpacking counts would look at another user's rows. I also update the header comment to state the role.